With one shadow-casting light, the shadow buffers are redrawn in full whenever anything the caster pass reads changes. Dragging a single piece of furniture therefore redraws every caster's silhouette into every surface's buffer on every frame of the drag, and the cost of the drag grows with the size of the room's contents. While only a few pieces move, a frame should cost about as much as those pieces alone. The silhouettes must still match what a full pass would draw. The frame after the drop must look exactly like the frame a still scene would get.

Today `UpdateShadowImages` asks `ShadowImagesCurrent` for a byte key. The key holds the light position, the room box, the near factor, and, for each non-excluded entry in the caster queue, its instance, group, material and transform. If the key differs from `m_shadowKey`, `RenderLightShadows` clears each buffer to white and renders the whole list through every surface's frustum. So one moved transform anywhere in the queue costs a complete pass over all casters and all buffers. The flat key can only say "same" or "different". It cannot tell me which entries moved, so it gives nothing to build a partial redraw on.

I'll replace the key with a structured record of the same data. A `ShadowCasters` holds the light, box, near factor and a vector of `ShadowCaster` entries. Placements are compared bit for bit with memcmp, matching how the key compared them. Equality keeps the old meaning. In addition, `ComposeShadowImages` can walk the last and current entries in parallel. It gives up, falling back to the full pass, when:
- the light, room or entry count changed;
- any entry's instance, group or material differs;
- no pieces moved, or every entry moved, so nothing stands still.

For the moved instances, counted once each, I take the geometry box corners under both the old and the new transform. A surface needs redrawing if either placement reaches its frustum, because the old silhouette has to be erased as well.

The rendering becomes `DrawCasterImages`. It takes explicit targets, an optional entry subset, and an optional `under` set of buffers to start from instead of white. Starting from those buffers needs a colour copy between framebuffers, so PBuffer gains `CopyColourFrom`, a blit that checks the context, size and lost state. Per reached surface I keep a still image holding only the non-moving casters. It is drawn once and kept while the same set of instances keeps moving, tracked in `m_moving` and `m_stillDrawn`. Each frame then copies that image in and draws only the moving entries over it. This beats culling casters per frustum on every frame: the still image is paid for on the first step of a drag and reused afterwards.

Several edge cases need care:
- A box with any corner at or behind the light's plane is treated as reaching the view, since its projection there is meaningless.
- A small margin covers rounding at the frustum edges.
- A lost still buffer is recreated, and its still-drawn bit is cleared.
- If a still buffer cannot be created, all still images are released and the full pass runs.
- If the set of moving instances grows beyond `m_moving`, the still images are invalidated.
- `RenderLightShadows` must reset `m_stillDrawn` and `m_shadowsComposed`, because the still pieces may have changed since.
- Composed buffers can differ from a full pass in alpha where a faint caster lies over a solid one. So the first frame where nothing moves (`kept` while `m_shadowsComposed` is set) runs the full pass once, and the drop lands on the still frame.

Other code has to follow. The header needs the new structs, members and `#include`s. `ReleaseShadowBuffers` must call `ReleaseStillImages` and reset `m_shadowCasters`. The Renderer needs an entry point that renders a given list of entries; I still need to check how `RenderCasters` fits beside `Render`. The composed path increments `m_shadowPasses` once per frame, so pass counts stay meaningful to callers.

The test should drag a wardrobe through several offsets, including a move back past the first step. Every frame must add exactly one pass and report `m_shadowsComposed`. After the drop, the flag must be clear, and each buffer's colours, alpha aside, must equal the dragged images. Finally, rebuilding the buffers and drawing a still scene twice must give an image identical to the dropped frame.